Several forms build their rows of controls by hand. Each one creates a horizontal layout, adds widgets on the left, inserts a stretch, and adds more widgets on the right. The tax-rate form and the name-list form each carry their own private helper for this, and the two helpers behave slightly differently. Other forms, such as the customer, item, login and settings dialogs, repeat the same few lines inline. I want one shared way to build such a row so all forms line up the same way and the boilerplate goes away. Layouts must look exactly as they do now.

In the tax-rate form, an anonymous-namespace `Row` takes a single list of widgets, adds them in order, and then adds a stretch. The rows under "税率の追加"-style group boxes therefore pack the label, the date picker or rate edit, the "％" label and the button to the left, with empty space on the right. The name-list form has its own `Row` with the same name. That one takes a left list and a right list and puts the stretch between them. The remaining forms spell this out by hand: a stretch followed by OK/Cancel, or CheckBoxContinue, then a stretch, then the buttons. That makes the same idea appear three ways, and the two same-named helpers differ in signature.

The two-list version covers every case. A left-only row becomes "left, stretch, nothing". A right-only row becomes "nothing, stretch, right". I'll move that form into the shared form-controls module as `ControlRow`, declared in the header next to `TextField` and `PickList`. The header forward-declares `QHBoxLayout` and includes `<initializer_list>`. The .cpp includes `<QHBoxLayout>`. I considered keeping a one-list overload for the tax form, but a single function with an explicit empty right list is clearer. It also avoids ambiguity when a call passes `{}`. So the tax form's calls become `ControlRow({...}, {})`, and the widget order and trailing stretch stay the same.

The settings form needs care. It used to construct `QHBoxLayout(panel)`, which installs the layout on the panel directly. `ControlRow` returns an unparented layout, so there I call `panel->setLayout(...)` instead of adding it to another layout. In the item list, `top` is used later, so it has to be assigned from `ControlRow` rather than built inline. Each call site that now uses `ControlRow` needs the form_controls header included. The tax form probably already has it through `FormButton`, but I should check the others.

A test should build `ControlRow` with left and right widgets and check the layout's item sequence: left widgets in order, one spacer, then right widgets. With an empty left list, the first item is the stretch. With an empty right list, the stretch is last. Both should hold for the `{}` calls used by the tax and name-list forms. A quick smoke test that the tax and settings forms still construct would catch an include missing from either of those two forms.